The save path still depends on one catch-all "core" area and one catch-all platform UI interface. App state, sheet display and extent helpers, and busy handling all live under core. Modal dialogs and window updates share the same interface. The save dialog's filter list and target are also not given by the file layer that knows which formats it writes. I want saving to use the newly separated state, sheet and dialog interfaces, and to pass the dialog its filter text and target explicitly. Behaviour should stay exactly the same, but the dependencies should become honest and easier to test.

Today SaveCommand and refuseReadOnly include core/App.h, core/Busy.h, core/Display.h and core/SheetOps.h plus platform/Ui.h. They call core::RescanExtent, core::BusyGuard and core::ShowStatus, and they report through app.ui().message. The project is being split so that application state sits under state, sheet operations (busy guard, status text, extent rescans) under sheet, and the old Ui interface becomes Dialogs for modal interaction and Window for grid and event-loop work. The sibling files (the open steps, FileCommands, the file search) are moving the same way. This file has to follow, or it will not build once the old headers go away.

The work here is mostly mechanical. I swap the includes for state/App.h, sheet/Busy.h, sheet/Display.h, sheet/SheetOps.h and platform/Dialogs.h. Every core:: call for those helpers becomes sheet::, and every app.ui().message becomes app.dialogs().message. This file only shows messages and never touches the grid or the event loop, so it needs Dialogs and not Window. Other files such as FileCommands need both. core::Sheet and core::CellBlock stay in core, since they are plain data types, not display operations. That is why the sheet and selection references keep their namespace.

The one real interface change is platform::SaveRequest. Up to now it carries only the title, the default name without extension, and the filter index. The filter description and what the save targets are decided somewhere on the platform side. I would rather the files layer own that knowledge, because it defines which extensions SaveExtension maps each filter index to. So the request also gets QString::fromUtf16(SaveFilter) and SaveTarget, probably defined next to the file-name helpers. The other option is to keep those strings inside the platform dialog code. That would leave two places that must agree on filter order with SaveExtension(filter), and that is easy to break. Any other caller that builds a SaveRequest needs a look so it supplies the new fields as well.

Edge cases stay as they are. A read-only sheet with saveAs false is still refused with the same message. A cancelled dialog still returns false. A failed write access check still ends the busy guard before returning. A write error still shows the Error icon with the target and detail on separate lines. A test should pin down that the fake dialogs receive the read-only warning and the write error through the dialogs interface. It should also check that the save request carries the filter text and target alongside the index, and that the status messages around writing are unchanged.